The model viewer reads the model to open from its command line, but it misreads quoted names. When the path starts with a double quote, the viewer only strips the first and last quote characters. A path quoted the normal Windows way, for example one holding a literal quote or one followed by more arguments, therefore comes out wrong. Both the file that gets opened and the name the viewer reports when a model is replaced should match what the C run-time would hand the program as its first argument.

At present ViewerModelPath copies the command line into a MAX_PATH buffer. When the text starts with a double quote, it skips that quote and cuts one trailing quote if present. SayModelReplaced does its own version of this: it strips a quote pair only when the line both starts and ends with one. The two helpers therefore disagree, and neither follows the run-time's rules. Those rules handle backslashes before quotes, doubled quotes and arguments after the closing quote. A name such as "C:\a b\m.3da" -x, or one with an escaped quote inside, yields a wrong path. That wrong path then goes to GetFullPathNameA.

I want one function, ViewerModelArgument, that both call sites share. It keeps the current behaviour for an unquoted line: the whole text is the model, so blanks in an unquoted path still work, as they do now. Only when the line starts with a quote do I parse it. For that I use win32::SplitCommandLine from platform/win32/process.h rather than writing a second quote parser here. That splitter treats its first token as the program name, so I prefix a dummy "Movanto " and take element 1. If there is no such element I return an empty string. A null command line becomes empty. ViewerModelPath still truncates to MAX_PATH through snprintf and falls back to the given text when GetFullPathNameA fails or does not fit. The header declaration has to change as well, and it needs a <string> include.

Tests should pin a plain unquoted path with blanks, which is returned as is, and a simple quoted path. They should also cover a quoted path followed by further arguments, embedded escaped quotes and backslashes before a closing quote, a lone quote, and a null pointer.